In a developer run, each listbox padding warning reaches the log twice: once as the warning line and again as the popup's "OV: " console copy. The log should carry each such warning exactly once, with no popup copy. That keeps the log readable, and the test should hold it to that.

Today the test ListboxPaddingsAreHeldAndSaidOnceAndTheMenuShows counts each expected warning only in its "OV: "-prefixed form, the copy a developer popup writes through the console. It expects that copy once. So the test accepts a second log line per warning and never checks the plain line. The wanted behaviour is one warning line per problem and no popup echo. The code that raises the popup probably changes elsewhere, and I still need to look at how developer runs route these warnings.

Dropping the "OV: " count alone is not enough. A plain substring count of the message also matches inside an "OV: " line, so a duplicate would give two and fail, which is good. But I also want the prefixed form asserted at zero, so the test says plainly that there is no popup copy. I keep the shown-once check on "Screen 'MainMenu' shown." as it is.